Two benchmark files each carry their own copy of the same "best of five index readings" timing loop, used as the reference time that big-call-log benches measure themselves against. The copies have already drifted in small ways. The reference should be measured one way, in one shared place.

Right now, each bench's IndexReference() builds its static reference with its own lambda. The lambda runs five times, loads a fresh CDataStructureArray from the folder's index.dat under benchmark::DoNotOptimize, and keeps the smallest elapsed time. The two copies already differ. One uses a local Since helper, and the other spells out std::chrono::duration by hand. Once a third bench copies the pattern, the references could stop being comparable. Both benches already pull in this header for WriteBenchIndex, which writes the index. The reading of that index belongs next to it.

I'll put an inline function in the header that takes the path and returns the best of five in seconds. It needs only <chrono>, <algorithm> and benchmark.h added to the header's includes, so it doesn't depend on either bench's Clock alias. Each IndexReference() keeps its static local, so the measurement still runs once per process. The path is still built from TheServer() or TheHistory().folder, so what gets measured stays the same. There's nothing new to test. The benches just have to build and report the same ratios as before.